Activating a device's IAudioSessionManager2 through IMMDevice::Activate fails with E_NOINTERFACE today, because only the endpoint volume can be activated. Programs that list or control per-application audio sessions on a device therefore stop there. They need to get a session manager for that device.

Today IMMDevice::Activate checks for a null out-pointer, clears it, and consults the injected fault for "IMMDevice::Activate". It then returns E_NOINTERFACE for any iid other than kIidAudioEndpointVolume, and hands out NewEndpointVolume for that one. The backends are probably gaining session reading, level, mute and move calls, and a session manager object built from the DeviceRef is being declared next to NewEndpointVolume. So Activate also has to answer kIidAudioSessionManager2 by returning NewSessionManager(device_).

I keep the shape the same. The pointer check and the fault check come first for every iid, so an injected Activate fault hits both interfaces alike. Each construction stays inside Guarded, so a throw becomes an HRESULT. Unknown iids still fall through to E_NOINTERFACE. I turn the early rejection into two explicit matches, not a lookup table; for two entries that reads more plainly. A test should pin down several things. Activate with the session manager iid returns S_OK and a usable object. An injected Activate fault fails it without touching the object. An unrelated iid still yields E_NOINTERFACE with the out-parameter null.